Opening a data file replaces the radio page's or USB page's data without warning, even when that page holds downloaded data that has not been saved. The unsaved-data question asked elsewhere should also be asked before a file overwrites that data. Answering No should leave the data untouched.

Right now DataFileLoader::DataFileOpen reads the file's content and goes straight into the busy cursor and the mode switches. Nothing checks whether the page the file targets holds unsaved downloaded data, so a click on Open can silently throw away a download. The radio question already exists inside MeasurementBook::FreeAllDynamicVariable, and RadioOperations keeps its own copy of the same text. I pull that check out into a confirmRadioDataLoss method next to confirmUsbDataLoss. The host interface then gets one confirmDataLoss(radio, usb) call, driven by content.radioTaken and content.usbFile, so only the pages the file touches are asked about. Declining returns Outcome::Declined before anything changes.

The recording test host has to implement the new method. Most existing tests should not see a new call in their logs, so it returns true silently unless keepUnsaved is set. When it is set, it records the flags and answers with the opposite of that value. Tests should pin down that a No leaves the data and the call log unchanged, and that only the file's pages are passed.